When Velquin's connection fails over to the second server, it tries to save the new order of the two hosts in the installation's params.ini so the host that answered is tried first next time. On an installation whose settings file lives in /etc, an ordinary user cannot write that file. The swap then fails with "Unable to write to …", and every start tries the dead host first again. The user's own order should be kept and honoured for as long as the administrator still names the same two hosts. If the administrator changes the hosts, the installation's order should win again.

Today ReadConnectionSettings reads SERVERIP and SERVERIP2 only from programDir + "ini/params.ini". SwapServers writes the reversed pair back into settings.iniFile and lets the VelquinError from a failed save propagate. For a user who may not write the installation's file, the swap can never stick: each start reads the same order and hits the failing host first. The cause is that the installation's file is the only place the order can be stored.

I'll give ConnectionSettings a userIniFile field. The user's own settings file is the data folder's params.ini, the file UserSettings already uses. SwapServers keeps writing the installation's file first, since an administrator or a writable installation should still share one order. Only when that write throws VelquinError does it write the same two keys into [COMM] of userIniFile. If userIniFile is empty, it rethrows, so callers without a user file see the same error as before. ReadInstallationConnectionSettings passes DataDir + "params.ini", or an empty string when DataDir is empty. ReadConnectionSettings gains a defaulted second parameter, so existing callers are unaffected.

On reading, I don't want the user file to simply override the installation. If it did, a stale user entry would keep pointing at hosts the administrator has since replaced. So the user's order only counts when it names exactly the installation's two hosts, swapped: the user's SERVERIP equals the installation's SERVERIP2 and vice versa. In that case I swap serverip and serverip2. I skip the lookup when serverip equals serverip2, where there is nothing to reorder. This includes the case where SERVERIP2 is missing and defaults to serverip. BROADCASTIP is read after the swap and defaults to serverip, so the default follows the host now first, which seems right for fail-over. A user file that merely repeats the installation's order changes nothing.

The test should simulate an unwritable installation file. A path beneath a regular file works, because even root cannot create it. With that, the test can check several things. The fallback writes [COMM] into the user file while keeping its other sections. A later read reverses the hosts, and broadcastip follows. A second swap restores the original order. Reading without a user file gives the installation's order. Renaming a host in the installation's file makes the user's order no longer apply. And with userIniFile cleared, the "Unable to write to" error still reaches the caller. The header comments for both functions need updating to describe the fallback.